Names that come from outside, such as a child's or a device's name, are shown as they arrive. A name holding invisible direction controls, such as a right-to-left override, can reverse the sentence it sits in: "Delete Mia?" can read "Delete ?exe.png". The same controls also end up as the first character of an avatar initial or of a pair of initials, so the avatar looks blank. Such names need to keep to their own writing direction inside sentences, and initials must be drawn from the visible letters only. Arabic and other right-to-left names must still work.

Today the initials code takes its leading characters from `firstCharacters`. It counts grapheme clusters from `clusterEnds` and returns the first `count` of them, or the whole text when it is shorter. Every cluster counts, including one made only of general-category Cf characters such as U+202E, U+200F, U+2066 or U+FEFF. A name starting with an override therefore yields an "initial" that draws nothing. The sentences on the child detail screen also drop raw names into their text, so an override or a run of Arabic can reorder the words around the name.

For initials, I am replacing the prefix cut with a walk over the clusters. The walk skips any cluster in which every code point has `u_charType` equal to `U_FORMAT_CHAR`, and it keeps taking clusters until it has `count` visible ones. Checking whole clusters is better than stripping Cf code points up front. A ZWJ inside an emoji family or a combining accent stays with its cluster, while a lone leading ZWJ or an override still gets dropped. I also need a single-letter `initial` for the avatar, built on the same walk.

For sentences, I am adding `isolated`, which wraps a name in FSI and PDI. A bare wrap is not enough, because the name can break out of it. A stray PDI in the name would close my FSI early, so unmatched pops get dropped. An isolate the name opens and never closes would swallow my PDI, so I close any open isolates before the final PDI. A paragraph separator ends every isolate under the bidi algorithm. So I wrap each paragraph on its own, treating LF, CR LF as a single break, and U+2029 as breaks. U+2028 does not count as a break. Invalid UTF-8 becomes U+FFFD as elsewhere. The view model's unlink message and delete title then wrap the child and device names with it. Their expected strings change to contain the FSI/PDI pairs.

Some edge cases need pinning in the tables. A text of only format characters yields an empty result. A word made only of format characters is no word, and the case "\u202E jane" is recorded as " J". A leading space is not a format character, so `initial(" mia")` is " ". Arabic gives its own first letters, two from one word or one from each of two words. An accented letter keeps its combining mark, and upper-casing still applies. The empty string wraps to just FSI PDI, and a trailing break leaves an empty wrapped paragraph after it.

Table cases alone only say what bytes come out, not that the result reads correctly. So I also want a check that runs the real Unicode bidi algorithm through ICU's `ubidi_setPara` with `UBIDI_DEFAULT_LTR` and `ubidi_getVisualMap`. It asserts that "Delete " and "? Yes" keep their logical positions around each isolated name. The names cover an override, Arabic, Arabic after digits, an RLE embedding, a stray pop followed by an override, and overrides or stray pops across paragraphs. A negative control confirms that the raw override does turn that sentence around. Without it, a broken helper could pass every case.

The test file needs `<memory>`, `<vector>`, `<unicode/ubidi.h>` and `<unicode/unistr.h>` for this. Other screens that put names into sentences probably need the same wrapping as well, and I still need to check the QML side that draws these strings.